The identify subcommand does not see the chart the way the window and the render subcommand draw it. Its hit test uses a chart drawn without the view options, so where the view places objects differently, a click can name a different object than the one under the pointer. The optional chart picture written with the labels is also built its own way rather than the way render finishes a chart. Identify should test the click against the chart as the view draws it, with nothing selected yet, and write a chart picture that matches render's apart from the ring around the named object.

Right now Identify calls RedrawChart with only the observer, bitmap, size, frame, objects and moon. It passes no ViewOptions, so the frame and object table it hit-tests with NearestVisibleSlot come from a default drawing, not from r.View. If the view changes what is placed or where, the hit test disagrees with what the user sees. For the labels-with-chart case it calls RedrawChart a second time with the view and a selected slot, lays the moon picture, and then puts that bitmap through MapToNightPalette along with the label bitmaps. Render and series do their own RedrawStyledChart, moon and night-palette steps by hand, and bench its own RedrawStyledChart and night-palette steps, and that is how these paths drift apart.

I'll move Identify onto the shared finished-chart drawing that render and series are also moving to, DrawFinishedChart with LayShownMoon. For the hit test I copy r.View and set SelectedSlot to -1. The click is meant to find the chart as it stood before anything was picked, and a selection left over from the request should not affect placement. I then take the frame and objects from that result. For the -chart.png output I draw a second finished chart with the view and the selection defaulted to the found slot, and lay the shown moon onto it. I could patch the old RedrawChart calls to take the view, but that would keep a fourth hand-built copy of the finishing steps.

One catch is that the finished chart is already in the night palette, so running MapToNightPalette over it again would map it twice. The label bitmaps still need the mapping. So the loop skips the bitmap whose address is ringed.Chart. When WithChart is off, ringed is never drawn and its address is not in the list, so nothing changes there. Tests should check that the slot identify reports for a point matches what render's objects table places at that point under the same view options. They should also check that in night mode the chart picture is mapped only once while the label pictures are still mapped.